The proportion check for head pathways only recognises location texts that name a specific hairline, such as "2 cun within the anterior hairline" or "the back hairline". Many point descriptions simply say "the hairline", e.g. "about 2 cun within the hairline" on the nape. Such texts are silently skipped today, so a point drawn far from where its text puts it goes unflagged. The check should also measure these, taking "the hairline" to mean whichever hairline the point is nearer to along its pathway. Its error message should quote "the hairline" as the text wrote it.

In checkProportions a regular expression picks out distance statements in a point's location. The hairline alternative demands one of anterior, front, posterior or back before "hairline". If one of those matches, capture 3 holds it and the measurement runs from the front or back hairline position. Otherwise captures 4 and 5 hold a channel code and point number, and the distance is taken from that point's position along the segment. A bare "within the hairline" fails both alternatives, so the statement never matches and the point is never checked.

I make the qualifier optional and add a capture around the word "hairline" itself. That capture tells me the hairline branch matched even when no qualifier is present, because an empty capture 3 can no longer mean "this was a point reference". The extra group shifts the point-reference captures to 5 and 6, so every use of them has to move: the channel-code comparison, the pointAlong lookup, and the "from" text in the error message. Capture 3 stays the qualifier. Splitting the pattern into two separate expressions would also work, but one pattern with one branch on capture 4 keeps the measuring code in a single place.

When no qualifier is given, I choose the hairline whose position is nearer to the point, by comparing std::abs(at - front) with std::abs(at - back). On a tie the check takes the back hairline, because the comparison is strictly less-than. That fits the idea of "the nearer one". The sign convention stays unchanged: "below" flips the sign, and inward decides which side counts as within. The message becomes "the hairline" when no qualifier was written and keeps "the %1 hairline" otherwise. A nested conditional covers the three cases: point reference, bare hairline and named hairline.

The test should take the GV head pathway and set GV 2's location to "about 2 cun within the hairline" on the nape, where it is not drawn. It should then expect an error naming the file and point, the phrase "cun from the hairline along", and the quoted "2 cun within the hairline". That confirms the nearer-hairline choice and the new wording. The existing test for a point drawn away from "1.5 cun above GV 1" keeps the renumbered point-reference captures covered.